Update runs now carry rows with several workers, each with its own SFTP connection. When the server does not keep permission bits, every worker's side reports it, and each report names a different file and different bits. The run should say "this server does not keep permission bits" once, whatever the number of workers. The details of the file and the bits that were set and kept should still reach the user, in the failure of the row that found the problem.

Today TKNSftpSide::ModeKept takes the shown path and puts it, with Octal of the kept and asked bits, into the notice it sends through context_.Notice. The once-only guard is modesNoticed_, and that flag belongs to one side. With a pool, each worker opens its own sides, so each side raises its own notice. The texts differ by file and bits, so any sharing of one notice across the run cannot treat them as the same message. The SetMode failure, by contrast, only says "The server did not keep the permissions of" the file and gives no bits.

I will make the notice text depend only on shownRoot_, so every worker's side sends identical words. The run can then probably report the notice once. A run-wide flag inside the side is not an option, because the sides are independent per worker. The file and the bits move into the failure SetMode returns: it appends "it kept" Octal(now.Mode) "where" Octal(mode) "was set". That failure already belongs to one file, so the details stay where they are relevant. The shown parameter is then unused, so I will drop it from the signature, the header comment, the MakeFolder call, and the write-close call in the other file.

One consequence: when MakeFolder or a write is the first to find that bits are not kept, nothing names the file or bits. Only the general notice appears, and caps_.SetMode is turned off. That is acceptable because those paths do not fail the row. A test should run two workers against a server that drops mode bits and check three things. The notice text is the same on both sides and appears once. The failing SetMode row's message contains both octal values. Later rows are skipped rather than failed.